Several import and chart messages mislead or say too little. A CSV "-0" in gmtHours, lonDegrees or latDegrees, with non-zero minutes beside it, comes in as east, north or ahead of GMT without a word. A row refused for a bad name gives no line number. A blank-named header column whose cells hold data is dropped silently. Other messages are also loose: the AAF mean-time note, a mode-000 own reading text, which ephemeris file is missing, ΔT outside the files' years, and notes for two-chart commands. `--time-unknown` cannot mark just one of the two charts. Each of these should say exactly what happened, and the tests should pin that down.

The CSV path is where the clearest wrong result sits. `chartFromCsv` parses each field into the record's integer slots, so "-0" becomes 0 like any other zero. The record keeps an angle's sign on its degrees and an offset as hours plus minutes. So "-0,30" for longitude lands as 0°30' east, and "-0,30" for gmtHours and gmtMinutes as +0:30. The sign the user wrote is gone. I could not store the sign anywhere without changing the record, so the honest fix is to refuse such a row. The refusal should name the field and what the record can hold instead: for offsets, "-0:30 is gmtHours -1, gmtMinutes 30"; for angles, the two nearest values it holds. A "-0" with zero minutes and seconds is still plain zero and must be accepted. The test therefore needs a "zero" row with -0 and -00 that is written, plus a "signed" row with -1/30. Show and export then print that row as 1°30' W and -0:30, so the round trip is checked too.

Two smaller CSV gaps belong with this. First, the refusal for a name that would leave NAMES/ carries no line number, while every other refusal has one. The existing test expectation has to gain "line 5:" for that row. Second, `csvColumns` treats an empty header name like "notes" and skips it. I want to split those cases. "notes" is list --csv's own column and stays quietly skipped. An empty name is kept aside, so that a cell in it that holds something produces a note naming the column and the first line that had content. The summary count, "4 of 6 charts skipped", should come out unchanged by that note.

For AAF, the summer-time field "m" means the place's local mean time. The note today probably still calls the offset "as given", which is false. The new test pins the full wording: the zone's real offset that day, the +0:33 taken from 8°11' E, and that the zone field is passed over. It also asserts that "as given" is absent.

A reading text file the user owns but cannot read should be reported rather than treated as missing. It should appear in texts check output, in the notes on standard error for reading and sheet, and on the sheet itself. Root reads mode-000 files, so the test skips when `geteuid()` is 0, which is why `unistd.h` comes in.

On the ephemeris side, two checks go through the tool. First, a chart in the year 100 must report the ΔT its positions were actually computed with, the analytic one, checked against the swetest figure in the comment. Second, each note must name the specific file a group of points lacks. That case has to run the tool as a separate process with `SE_EPHE_PATH` pointing at a folder holding only some files. The library's path is probably fixed once per process, so an in-process run would not reflect the chosen folder. The Moon's longitude shows which source was used.

Finally, two-chart commands: `--time-unknown NAME` should mark only that chart, whether it comes before or after the operands. The bare flag, or naming both charts, keeps marking both. A name that matches neither chart exits with status 2. The composite Moon range becomes midpoints of the two ranges. That is why the text writer must tell a day range from a midpoints range, and the JSON and text writers omit the range when there is none. Notes should also say when the same chart is given twice, and carry the chart's name for pole and pre-1800 notes, both on standard error and in the HTML report.